The conversion routines build their error messages from English literals written inline: invalid integer, invalid float, not a valid boolean, date, date format and time. Other parts of the core do the same for OLE, variant and object errors. Nobody can review or translate these texts without hunting through the code. I want every such message to come from one shared catalogue while reading the same as today. Separately, callers need a float parser that accepts user-typed numbers with spaces as digit grouping and a comma as the decimal mark. It should reject anything else with the usual invalid-float error.

Today every failure in this file goes through a local Quoted helper that wraps the offending text in double quotes. The caller then appends a hard-coded English tail such as " is an invalid integer" or " is not a valid date format" and passes the result to Throw, which raises EConvertError. The same wording is written out three times, once in StrToDate and twice in StrToDateTime. The fixed part of the message is scattered string concatenation, so nothing can be swapped centrally.

The other core files are moving their texts into a shared Texts.h with coretexts constants, and they render the ones with placeholders through FormatText with Variant arguments. I'll follow that here instead of keeping Quoted and only moving the tails into constants. A format string that carries its own quotes and placeholder lets the word order and the quoting live with the text. That matters if the catalogue is ever translated. So I'll replace Quoted with a small [[noreturn]] ThrowFor(format, text). It wraps the text in a Variant, renders it with FormatText and throws. The catalogue formats must include the quotes themselves, or the messages lose them. I still need to check that when I fill in Texts.h.

ThrowFor has to stay [[noreturn]]. StrToBool ends on the throw with no return after it, and the date and time paths rely on the call not falling through. The offending text is passed as a format argument, never as part of the format, so a '%' typed by the user can't break rendering. FormatText also has its own fallback: if Format throws, it returns the raw format followed by the values. A bad catalogue entry still gives a readable message rather than a second exception. StrToDateTime's time failure currently quotes only the trimmed time part, not the whole input. I'll keep that by passing timeText.

The new float parser walks the text and drops plain ASCII spaces only, not other whitespace. It turns every comma into a dot and then runs TextToFloat with FormatSettings::C(). It rejects empty input, parse failures and non-finite results through RaiseInvalidFloat. The error quotes the original text, not the cleaned string. One consequence is that mixed grouping like "1,234.5" becomes "1.234.5" and fails. That is acceptable for a comma-decimal parser, but I should say so where it is declared. I need to confirm that std::isfinite is reachable, adding <cmath> if necessary.

Beyond this file, the parser needs a declaration in Formats.h. Texts.h must exist with kInvalidIntegerFormat, kInvalidFloatFormat, kInvalidBooleanFormat, kInvalidDateFormatFormat, kInvalidDateFormat and kInvalidTimeFormat, alongside the entries the other files use. The Formats.h include here probably already gives access to FormatText, but I'll confirm that.

Tests should pin the exact message for each failure: integer, float, boolean, a date with a trailing non-space character, an out-of-range date, and a bad time inside a date-time. For the last case the quoted text should be only the time part. If existing tests compared the old literals, they should still pass unchanged. For the parser, "1 234,5" should give 1234.5 and "3.25" should pass through. Empty input, "abc" and an overflowing exponent should each raise the invalid-float error that quotes the original input.